Today a SIGINT or SIGTERM only stops a CLI conversion once the file in progress is finished. With recordings ten minutes or longer, that can mean a long wait. A second signal ends the tool at once and can leave a half-written TK1 file in the output folder. The stop should take effect at the next minute end, with that minute closed and the TK1 file finished. stderr should say exactly where the stop took effect. SIGHUP should act the same way. A second signal should abort, remove the unfinished files and say so. The CLI tests need to pin all of this down.

The CLI test for a stop during a batch sends SIGTERM after the first stdout line. It then expects stderr to be empty, a well-formed TK1 file, and a summary line with the number of files converted. Under the new behaviour the session appends a note saying where the stop took effect, and the CLI host prints it on stderr. So that test must now expect exactly one stderr line. Its files are shorter than a minute, so the stop lands at the end of a file and the line starts with "Stop took effect at the end of file ". I check only that prefix, because the rest depends on paths and on how far the run got.

The hard part is testing a stop at a minute end without racing the converter. Silent audio converts far faster than real time, so a plain kill after the first line could land anywhere, or after the end. I use a named pipe as the --minutes file. The tool opens it when the batch begins, which comes after its first stdout line, and opening a FIFO for writing blocks until there is a reader. So I read stdout until the first CR LF, send SIGINT while the tool is blocked in that open, and only then open the FIFO for reading. The flag is then set before any minute has ended, and the stop has to take effect at the end of minute 0. With a 600-second file, the stderr line should name minute 0 (17/5/2023 14:00) of NewFileNameA 2023 05 17.TK1 in file 1. The summary should report 1 file, and the TK1 record kinds should be "LMME": the header, the closed minute, the record that opens the next minute, and the end record. I have to keep draining the FIFO to its end, or the tool could block writing minute lines.

For the abort, the second SIGINT must arrive while the TK1 file exists but is not yet finished. Before forking, I fill the stderr pipe with filler written in non-blocking mode until the write fails, then restore blocking. The tool then blocks writing the stop note, which it does before the TK1 file is finished. I poll until something appears in the output directory and send the second SIGINT. The handler removes the unfinished files and writes its abort message. That write may itself block on the full pipe, but I drain stderr right after the kill, so it gets through. Afterwards I strip the leading filler characters from the captured stderr. Then I check for "wavtokeb-cli: aborted, unfinished files removed", exit status 128 + SIGINT, and an empty output directory.

An edge case is the tool exiting before any file appears. The poll therefore also does a non-blocking waitpid, and I remember whether the child was already reaped so I do not wait on it twice. The child closes the read ends, and the parent closes the write ends so that end-of-file arrives. Between the two runs I recreate the output directory and remove the old FIFO before making a new one. mkfifo needs sys/stat.h.

The rest of the feature lives elsewhere and has to match these tests. The handler, installed with sigaction on all stop signals, aborts on the second signal instead of falling back to the default action. The session writes the stop note. The help and usage texts mention SIGHUP and the minute-end stop, and the progress line reads "stopping at the next minute end".

These tests should pin down the exact note text, the minute count, the record layout, the exit statuses, and that nothing is left behind after an abort.